The settings dialog only lists the sound cards that existed when the program started. A headset plugged in later, or a sound server started afterwards, never shows up until a restart. Picking a microphone also gives no feedback: the user cannot tell whether the chosen input hears anything until a real call is placed. The dialog should offer devices that appeared since startup and try a newly picked microphone at once. It should show a live input level while open, with or without a call. Closing without saving should return to the stored microphone.

Today the dialog's constructor runs loadDevices and then applyStoredDevices, so it only reads whatever device list the engine built at startup. Choosing an input in cbInputDevice changes nothing until on_pbSave_clicked calls iaxc_audio_devices_set. The engine now offers iaxc_audio_devices_refresh, which returns -1 and keeps the list during a call or a test. It also offers iaxc_audio_test_start and iaxc_audio_test_stop, which open the current devices so that level events flow.

My plan is to refresh before loadDevices, so the combo boxes list fresh entries. When the combo is activated, I switch only the input and keep the engine's current output and ring devices, and I note that something was tried. If the dialog closes unsaved after a try, the destructor calls applyStoredDevices again. A saved flag set in on_pbSave_clicked prevents that revert. I start the test in showEvent rather than the constructor so it runs only once the dialog is visible, and I guard it with a testing flag. The destructor stops the test only if it started. During a call the test start may fail, but level events come during an answered call anyway. showLevels maps dB onto a 0–100 bar: -60 and below, or a non-finite value, is empty, and 0 is full.

The main window has to forward EVENT_AUDIO_LEVELS as an audioLevels signal and connect it to showLevels. A test should pin down that the dialog calls refresh, test start and test stop, in that order. It should also check that a tried-but-unsaved input is reverted when the dialog closes, and that the bar is clamped at both ends.